The import run's data structures do not follow one naming convention. Fields of the logging options, the prepared import and the run result start with a capital letter, while their own methods and the methods around them (`imported()`, `committed()`, `complete()`, `refusal()`) are lower camelCase. Code and tests that read a run's outcome therefore switch styles from one line to the next. I want these fields, and the fields of the plan, planned records and applied mappings they carry, to be lower camelCase. Callers, the front end and tests then read consistently. Behaviour and every message the user sees must stay exactly as they are.

Today `batchLogging`, `prepareImport`, `finishImport`, `describeRunProblem` and `PROCESSIMPORT` all reach into structs whose fields are PascalCase. That covers `RunLogging`'s `Numbering`, `Maps`, `Translation`, `Writing` and `Done`. It covers `PreparedImport`'s `Database`, `NewTotals`, `Plan`, `Errors`, `IncompleteLoad` and `LoadedFiles`. It also covers `ImportRunResult`'s `Outcome`, `Refusal`, `WriteFailure`, `Commit` and `Messages`. In the same expressions they call camelCase methods such as `result.imported()`, `result.Commit->committed()` and `lock.refusal()`. The mismatch is only cosmetic, but it shows up everywhere the run is driven or inspected, tests included.

The cause is simply that these structs were declared with capitalised members while the rest of the run's API uses camelCase. So the fix is a rename of the members and nothing else. There are no accessors to introduce and no semantics to change. The control flow stays as it is. The early return on errors, the incomplete-load check, the database lock, the changed-file refusal, the write-out, the optional confirmation and the commit keep their order and conditions. The strings built in `describeRunProblem` keep their wording.

I am doing it as one rename across the project rather than keeping the old names alive as aliases or forwarding members. Every user is inside the project, and the compiler finds each stale access. A shim would only keep the two styles side by side for longer.

The scope needs care. The rename follows the structs this file builds or reads as results: `ExistingDatabase`'s `Counts` and `Folder`, `ImportPlan`'s `Mappings` and `DroppedReferences`, and the plan's record lists. It also follows `PlannedRecord`'s `Name`, `Number` and `Replaces`, and `AppliedMapping`'s `Outcome` and `Target`. I am leaving `IncomingRecords` members (`IncomingMoves`, `IsNew`, `ExistingNumber`, `ListName`) and the `IdentifierMaps` members (`DiveMap`, `MoveMap`, `ManagerMap`) as they are for now. They belong to a different layer, and widening the rename there would make this change much larger. The `RunOutcome` enumerators `Imported`, `Declined` and `Failed` keep their capitals, which is the usual style for enum values. One edge to watch is prose. The header comment on `RunOutcome` mentions "Commit" as a field, so those comments should say "commit" to match.

Besides this file, the header declaring `RunLogging`, `PreparedImport` and `ImportRunResult` must change together with it. So must the definitions of `ImportPlan`, `ExistingDatabase`, `PlannedRecord` and `AppliedMapping`, along with whatever fills them (`planImport`, `applyMappings`, the database loading code). The front end that shows `result.Messages` probably reads that field too and still needs a look. The end-to-end tests and the run-pass tests access `Outcome`, `Plan`, `Target` and the plan's lists directly, so they get the same renames.

For testing, there is no new behaviour to pin down. The existing tests are the guard. The end-to-end test should still see the confirmation box followed by the success text, and the same added and replaced names and numbers in the plan. The mapping tests should still see the same mapping outcomes and log lines. If they all pass unchanged apart from the member names, the rename has not disturbed anything.